A flash key from the controller's clock reply is trusted only once two replies agree, but only the latest reply is remembered. So a garbled reply between two good ones costs two extra clock reads instead of one. Also, a new connection (another site dialled, or a swapped controller) can still flash with a key an earlier connection trusted. Each connection should confirm its own key, and one bad reply should cost one extra read.

Today AwaitClock compares each clock reply's key with `e.ClockKey`, an optional holding only the previous reply's key, and then overwrites it. With replies K, G, K the garbled G replaces K, so the third K is checked against G, fails, and a fourth read is needed. I want to keep every key of the connection's good replies since a key was last trusted, and treat a key as confirmed when it matches any of them. Keeping just the first key would not help, because the first reply may be the garbled one (G, K, K). On confirmation I clear the list and keep only the trusted key, so a later download in the same connection matches after one read. I cap the list at `MaxClockKeys`, dropping the oldest, so a controller that keeps disagreeing cannot grow it without bound. Key 0 still maps to a FlashArg of 1.

The header changes `ClockKey` to a vector. Connect has to reset FlashArg, the key list and BadClockReads together, because today only the key is reset, so a FlashArg built on an earlier connection probably survives into the next one. Tests should check that both G,K,K and K,G,K take three reads and a following download takes one. They should also check that a new connection never flashes with a key trusted earlier, whether it came from plain clock reads or from a download cut short.